The night-scene tests confirm that two builds at one size give identical images, but nothing checks the per-cell hash or the Bayer dither level against known values. A change in integer width, shift behaviour or matrix layout could quietly alter every star and dither pattern. I want golden-value tests that fail as soon as either one drifts.

The existing determinism test builds the scene twice and compares the results, so it only proves the output is self-consistent on one platform. If sceneHash were widened to 64 bits, used an arithmetic shift or overflowed as a signed value, both builds would change in the same way and the test would still pass. I want sceneHash pinned to values I work out by hand, using 32-bit wrapping arithmetic and logical shifts. The result is the low 24 bits divided by 2^24, so I store the expected low24 integer and compare it with EXPECT_FLOAT_EQ against that division. That avoids writing long decimal literals.

The cases should cover these inputs: the all-zero input, which must hash to 0, and small coordinates. They should also include a mid-size pair with seed 30 and 0xffffffff as x, which forces wraparound. I print x, y and the seed on failure so a bad case can be found. In the same test I check a few bayerLevel entries, such as (0,0)=0, (1,0)=8, (0,1)=12 and (7,6)=9, which pins the matrix orientation. Separately, I name the sky clamp's 7.999f kLastBandPosition, since it keeps band + 1 inside kSkyBands.